When testing a monitor for a stuck pixel, the flash always covers the whole screen. I want to flash only a small area over the bad pixel, given on the command line as WxH+X+Y in desktop pixels (for example 64x64+812+403), or as WxH to put it in the middle of the screen. It should be possible to give several such areas at once. A malformed or empty geometry should be refused with a clear message. Drawing a saved log opens no window, so it should refuse these areas too.

Today KnownOptions holds the list of options: help, version, start, duration, screen, all-screens, colors, frames, log, report, from-log and marker. readCommandLine checks each of them and fills the launch options. I need a repeatable --box option that takes a GEOMETRY value. Each value should be parsed and kept in order in launch.boxes, probably a vector of BoxGeometry that holds a size and an optional position. The parsing itself (readBoxGeometry, which returns a geometry or a problem text) belongs in its own core piece so that the UI can share it. Here I only loop over parser.values(box). I refuse the first bad value with a message of the form "--box: <problem>", the same way --marker reports its reading problem. The option also goes into the list that --from-log rejects, because a drawn log opens no window and a box means nothing there.

Since the box can be given several times, I use values() and do not treat a repeat as an error, unlike --marker, which is refused when given twice. The option list used for help and for "forms" messages has to gain "--box GEOMETRY", and the help text has to explain both forms.

Tests should check these cases: a zero-size box is refused, and so is a bad second box when the first one is good. --box together with --from-log is refused, with the message naming --box. Two boxes, one placed and one centred, come out in order. Other parts still need work: the flash session has to show boxes in place of whole screens, and a WxH box must be centred on the chosen screen, which the UI side handles.